Find in the editor and the question card window only matches text exactly as typed, so "apple" never finds "APPLE", and full-width or Cyrillic words in another case are missed too. Users want an option in the find dialog to ignore case (and accents) the way judging does. The choice should be remembered across dialogs and apply to F3. The command-line find should offer the same option as --ignore-case.

Today the find dialog stores only the text, in SharedFindText(), which is shared by the editor and the question card window. Both callers pass m_settings.searchFrom() straight to FindLine or FindQuestion as the target mask, so comparisons are always byte-exact. Matching already skips hits that start on a trail byte of a two-byte character. Any folding has to keep that rule, which is why the search side folds the text with FoldCaseEveryScript and then runs the same exact, boundary-aware match. I could have added a fold flag as an extra parameter to FindLine and FindQuestion. But those functions already take a targets int, so I carry the choice as a SearchTarget::kFoldCase bit and leave their signatures alone.

In the dialog I keep a program-wide bool beside the shared text and add a checkbox under the direction box, initialised from that bool. The bool is saved when a find runs. A SharedFindTargets(settings) helper ORs the kAll part of searchFrom() with the fold bit, so both F3 paths pick it up. The header needs foldCaseBox() for tests. A test should check that a checked box makes "CAT" find "Cat". It should also check that F3 afterwards still folds, and that a new dialog opens checked. Tests reset the bool so later ones are not affected.